The track list's context menu gets its three check marks (one per slot) from menu items stored in the window's control state, which the menu code then reads. The program logic should hand the check marks directly to the dialog layer when opening the menu. Real and test dialogs should then show or record exactly the same marks.

Today PopupTrackMenu on UserDialogs takes only atPosition. Before calling it, OpenContextMenu in the track list code writes each slot's menuItem.checked into the state, so the Qt popup has to read those flags out of the window's controls. It also writes the item into menuRcTag as a string. The interface itself admits this: its comment says the check marks live in the window's controls. That ties the dialog layer to the control state, and a fake cannot see what marks would have been shown. I am moving away from the stored controls, toward a playlist, a currentRow and a menuTrack. So I want to pass the marks as a std::array<bool, 3> indexed by slot, computed by TrackMenuChecks(state) at the call site.

The array size stays fixed at three, matching Intro, Loading and Score. That needs <array> in this header. The Qt side also changes: MainWindow::PopupTrackMenu, the QtUserDialogs callback type, and the lambda in MainWindow's constructor all forward the array. FakeDialogs records the marks in menuChecks next to menusOpened. A test should open the menu on a track that is some slot's custom track while that slot uses its custom option, and check that only that slot's entry in menuChecks is true. It should also check that a dismissed menu changes nothing.